The boolean filter cleans both operands before handing them to its mesh filter, even though the mesh filter already merges duplicate points itself. That makes every boolean slower than it needs to be. The filter should feed its inputs straight to the mesh filter while giving the same results. A failure should always produce a readable error message.

Right now ConfigurePipeline creates two vtkCleanPolyData instances, CleanA and CleanB. It wires them into ports 0 and 1 of vkfBooleanMeshFilter and copies the release-data flag to all three. ExecutePipeline then sets InputA and InputB on the cleaners, not on the mesh filter. The mesh filter merges duplicate points on its own, so this cleaning step repeats work and adds a point-locator pass per operand. I'll remove the two members, their creation, the connections, the destructor calls and the forward declaration, and set the inputs directly with SetInputData(0/1). I'll also update the header comments.

One side effect: the uncleaned inputs may carry unused points, and those stretch GetBounds. So the BoundsApart check needs bounds computed from the points themselves, and I'll probably use a point-bounds helper; that helper still needs a look. If the error collector has no message on failure, I'll fall back to "Boolean operation failed". Tests should check that inputs with duplicate or unused points give the same output as before, and that a failed operation reports a non-empty error and returns an empty output.